The System Information command is now meant to be built and usable from the toolbar, but the toolbar test still expects its button to be disabled and uses it as the example of a command that gets built later. The test needs to reflect which commands are actually available.

The toolbar test clicks a working button. It then loops over hints for commands that are not built yet and expects each button to be disabled: System Information, Find Files, Defrag, Control Panel and Compare Directories. After that it takes the System Information action, enables it, and checks that the matching tool button follows. With System Information now built, the loop's expectation is wrong for that entry. The enable step also stops proving anything, because the action is probably already enabled, so the button check would pass without any change of state.

I will drop System Information from the disabled loop and leave the other four hints as they are. For the "built later" case I need a command that is still unbuilt, and "Connect Networkdrive" looks like a good choice. I still need to confirm that its action exists under that exact name and starts disabled. Otherwise enabling it shows no real transition, and the button check passes for the wrong reason. The test should keep pinning down the same thing: the enabled state of a tool button tracks its QAction's enabled state, checked through setEnabled(true) and isEnabled on the button.